The collision code in the engine renders a sprite's collision picture by including the soft video device's rasterizer header and driving it directly. It fills a depth buffer, runs two raster passes and keeps its own scratch buffers. That ties engine code to the internals of the platform's software back end, which should stay private to the platform layer. The collision picture should come from a single platform-level entry point. Its result must not change: colour in the low bytes, the blended alpha on top, and a clear picture when there is nothing to draw.

Today eng_collision_render sizes the picture with reserve_picture, builds a PlatQuad from the sprite's scale, rotation and frame, and then does the raster work itself. It first clears the picture. It returns with the picture left clear if finite_quad rejects the quad or the texture has no texels. Otherwise it runs the local raster helper twice. Each run fills the colour target with zero and a fresh depth buffer at kFarDepth, then calls soft_raster_quad through a SoftSurface and SoftImage. The first run draws the real texels. The second draws a copy of the texture whose every channel holds the texel's alpha, and the low byte of that result is ORed into the top byte of the picture. The scratch for this, g_alpha_texels, g_alpha_colour and g_depth, lives in file-scope vectors on the assumption that collision runs only on the main thread.

The trouble is where that code sits. It is engine code that knows SoftSurface, SoftImage, the depth format and the alpha-pass trick, all of which belong to the soft device. I want the platform layer to mark its rasterizer headers as internal, and this file is the one engine user of them. So the work has to move behind a platform function. I will add plat_video_picture_draw in platform/video_picture.h. It takes the output buffer, its width and height, the quad and the texture's texels and size. The engine keeps only what is engine business: choosing the frame, the blend mode and growing the picture.

I could instead keep the raster call here and just re-export a thinner wrapper. But the alpha pass, the depth buffer and the finiteness check are all facts about how the soft device draws. A caller should not have to repeat them to get "what the screen would show". Putting the whole thing behind one call also lets the scratch vectors move with it, so this file drops algorithm, vector and the namespace-scope buffers entirely.

Edge cases must survive the move. When texture.texels is null the picture must still come back fully clear, because this function no longer fills it itself. The new routine has to clear it in that case, and the comment here says so. The non-finite quad case used to take the same early exit, so the platform routine should also leave a clear picture for a quad that is not finite. The result for a degenerate quad should also stay what the two raster passes produced before, probably a clear picture, and that needs checking in the moved code. The depth buffer must again start fresh for each pass, or the alpha pass would be depth-rejected by the colour pass. The main-thread-only assumption about the scratch buffers moves into platform code too, so I should keep that comment there.

Other places follow from the header rename. The soft device, the AVX2 files and the platform tests now include video_soft_raster_internal.h and video_soft_pool_internal.h instead of the old names. The GL back end includes the renamed device and worker headers. Nothing outside the platform layer should include the internal ones. I still need to check that no other engine file did.

A test should pin down that the collision picture is bit-for-bit what it was: low bytes equal to the colour pass, top byte equal to the alpha the blend leaves, for rotated and scaled sprites and for animation frames. It should also check that a texture without texels and a quad with a NaN or infinite entry both give an all-zero picture of the requested size. A further check is that calling it twice in a row with different sizes leaves no trace of the earlier picture.